The command-line options keep the --copy answer as a bare integer (0, 1, 2), which is out of step with how the rest of the program now types the Copy Originals answer. Arguments that begin with a dash also cannot be passed as folder names. The --copy answer should carry the same typed meaning everywhere, and a "--" argument should end option parsing.

Today CliOptions holds copy_mode as std::optional<int>, and the comment maps no, keep and rename to 0, 1 and 2. The window interface now asks AskCopyOriginals with the scoped CopyMode from pictures/process_picture.h, and ConsoleWindow returns options_.copy_mode.value_or(CopyMode::kRename). An int field no longer fits that call without a cast. So I am making the field std::optional<CopyMode> and including process_picture.h for the enum. I am not adding a separate CLI enum, because that would need a second mapping and could drift from the real answer type. The parser then has to store CopyMode::kNone, kKeepNames or kRename for "no", "keep" and "rename". kCancelled is never a CLI value.

I am also documenting that "--" ends the options, so any later argument, even one starting with a dash, is taken as a positional argument. ParseOptions needs that handling. The usage text should probably mention it too, and that still needs a look. Tests should check that each --copy word maps to the right enum and that a missing --copy leaves the field empty, so the default is kRename. They should also check that "--" followed by "-x" treats "-x" as a folder, not as an unknown option.